The per-thread registry table is created once and never freed, so unloading the module leaks its memory and mutex. When the module unloads and no thread still holds a registry, the table should be torn down. If registries remain, leave it alone.

Right now ne_thread_table_create sets up the table once through g_once and publishes it in the atomic g_table. Nothing ever releases it. The TableBlock that holds the mutex and the head allocation from heap() stay behind for the life of the process, so every module unload leaks them. I want a namespace-scope object whose destructor runs at module teardown. It atomically exchanges g_table with nullptr and frees the table only when *t->head is null, meaning every thread's registry has been dropped. If registries remain, other threads may still own them and walk the list, so freeing would be premature. Leaking in that case is the lesser evil.

The release order matters. I destroy the mutex, then release head, then release the block itself. I probably need to check that heap() is still usable during static destruction. I also need to check whether g_once makes later creation impossible after teardown. Tests should cover two things: an empty table gets freed on unload, and a table with live registries is left intact.